Today the EDID report covers only the 128-byte base block. When a monitor or a binary EDID file carries extension blocks, such as CTA-861 for HDMI, DisplayID or a block map, those bytes never appear in the report. The reader therefore cannot see what the display really sent, or whether each extension's checksum holds. The report should follow the base block's dump with one section per extension. Each section should name the block's kind (and the revision for CTA-861), state whether its checksum is right or what it should be, and dump its bytes at their offsets in the whole EDID.

Right now FormatEdidReport takes only the EdidBlock. It writes the descriptor report and then AppendHexDump. AppendHexDump prints the separator, the "EDID data (128 bytes)" heading and sixteen rows of eight "%3d: %02x" cells. Cell formatting in AppendDumpCell assumes the index is under 1000. It pads the hundreds and tens with spaces and writes one digit for each position. Nothing in this file knows that extension blocks exist, so callers such as the DDC read path and the CLI's binary-file report drop everything past byte 127.

I want each extension's dump to read the same way as the base dump, because readers locate the dump by its rows. So I'll split the row-writing loop out of AppendHexDump into AppendDumpRows, which takes the offset of the block's first byte. The base dump calls it with 0. Extension k calls it with k times kEdidSize, so every cell carries the byte's offset in the whole EDID rather than 0 to 127 again. That matches the transfer code, which now reports differences with a `first` offset as well. Repeating 0 to 127 for each block would make those offsets ambiguous.

Offsets pass 999 from the seventh extension on, since 7 × 128 + 127 = 1023. AppendDumpCell has to handle that without breaking the three-digit layout below 1000. I'll print the thousands first as a decimal. The remainder then goes out as three digits with forced leading zeros, so 1024 becomes "1024" and not "1 24". Below 1000 the output stays exactly as before, and the existing reports and their round trips don't change.

Each section gets a separator, a heading built from "EDID extension block ", the 1-based block number and " (128 bytes)", then a kind line, a checksum line and another separator. The kind comes from byte 0, looked up in a small table in the report texts. Only for CTA-861 do I add " revision " followed by byte 1. An unknown tag prints "unknown tag 0x" with the byte in two upper-case hex digits, so a corrupt or unusual block still gets a section. The checksum line shows byte 127 in hex. It then says ", correct" or ", wrong: the block's bytes need ", followed by the computed value, using IsChecksumRight and ComputeChecksum. I keep these lines inside the heading, between the separators, so anything that parses the base block's report is unaffected. Whether the report reader tolerates the extra sections still needs a look. The benchmark that renders and reads back a three-extension report suggests it must.

For the API, I keep FormatEdidReport(block) and have it forward an empty span, so callers that don't care stay as they are. I add an overload that takes a span of EdidBytes. I also add FormatExtensionSections for callers that already hold the base report text. The reservation grows by a per-extension capacity, so that building a multi-block report doesn't reallocate. I need <algorithm> for find_if and the extensions header for the tag constants.

Tests should pin several things down. FormatEdidReport with no extensions must be byte-identical to before. One CTA block should yield the heading, a "CTA-861 revision N" line and rows starting at "128: ". A deliberately wrong checksum should produce the wrong-line text with the computed value. An unknown tag should print upper-case hex. A report with eight or more extensions should show cells like "1024: ". The CLI test for a binary file with an extension should compare against the two-argument overload.